The fuzz harness for the timing encoder encodes text only as a single group. It never checks where each character of the text ends in the list. The encoder now supports word gaps and reports a per-byte character end, and neither has fuzz coverage, so an out-of-range or misplaced end index or a wrong word gap on odd input could go unnoticed. The harness should also cover texts with word gaps and check per-character ends for every input, alongside its existing checks.

Today the harness builds a timing list from arbitrary text in both numeral forms. It checks the list's shape, that the summed units match TotalUnits, and then the image builder's output. It does not touch CharacterEnds, and it never passes TimingOptions with word gaps on. The unit tests pin a few cases, such as "E T" giving {3, 1, 7, 3, 3} and ends {2, kNone, 4}. Fuzzing should hold the general properties for any byte string.

I am adding two properties after the unit sum. First, CharacterEnds has one entry per byte of text. Each entry is either kSoundsNothing, or an even index inside the durations that points at a 3, the gap between characters. Within a group that gap is always 3, so I can demand exactly 3 and not just at least 3. Second, I encode the same text again with TimingOptions{true}. The entry count must match. Each entry must equal the group's entry, or else be a gap at a nonzero even index that was 3 and is now 7. The character ends must be identical, which I compare with std::equal over both spans, so I need the algorithm header.

Edge cases the properties already cover: leading separators produce no widening, because the gap at index 0 is excluded by i > 0. A trailing separator widens the final gap. Bytes without a pattern map to kSoundsNothing. Since the word-gap list is compared entry by entry against the group list, the encoder's claim that separators pass over in a group is checked implicitly. The header comment needs updating to name the word gaps and character ends.